The settings store garbles some text and stops on some files. Names and values with characters beyond the Basic Multilingual Plane (emoji, musical symbols, rare CJK) or with lone surrogate halves do not come back as written. A value or name that starts with U+FEFF loses that character. A file saved with a UTF-8 byte-order mark hides its first section. A last line ended by a lone CR is damaged when a key is appended. When settings cannot be saved, the user should be told once, with the file and the cause, and the program should carry on and end normally.

Today `EncodeName` walks a name one `QChar` at a time and converts each with `QString(c).toUtf8()`. For a character outside the BMP that means each surrogate half is converted on its own. UTF-8 cannot hold a lone half, so the pair probably comes out as replacement bytes, likely '?', and never as the four-byte sequence. Decoding goes through `QString::fromUtf8` in both `DecodeName` and `DecodeValue`. That call drops a leading U+FEFF as a byte-order mark, so a value such as "\uFEFFtext" or a key "\uFEFFKey" comes back without its first character.

The fix for names is to step over whole characters. A small `CharAt` helper returns the high surrogate together with its low partner when both are there, and a single unit otherwise. The loop then advances by that length, and the "edge" test for trailing blanks compares the end of the character with the end of the name, not its first unit. A half with no partner is not valid in UTF-8 at all. It has to be escaped, so an `IsLoneSurrogate` check joins the escape conditions, and since its code is above 0xFF it takes the "%UXXXX" path that `DecodeName` already undoes. For decoding I use a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, so a leading U+FEFF stays part of the text. I considered stripping and re-adding the mark by hand, but the decoder flag states the intent directly. Values need the same treatment of pairs and lone halves. The value encoder probably mirrors the name encoder, and I still need to check it, along with how it handles backslashes next to an emoji.

A byte-order mark at the start of the file is a separate matter from U+FEFF inside a value. Editors on Windows save files with it, and then the first line reads as the mark followed by "[Monitor]", so the section header is probably not recognised. I add a `Utf8Bom` constant and skip it only at offset zero when parsing. Writes must keep it: the existing bytes stay as they were, and a new key goes into the section the mark used to hide.

A last line that ends in a bare CR is the other parsing edge. Appending after it must not glue a stray "\r" onto the old value or produce "\r" followed by a new break. The lone CR should become a full line break in the file's own style: CRLF in a CRLF file, and CR kept with LF joined in an LF file. That is the exact byte layout the tests expect.

Save failures are handed on to a notice. The first failure is told with the file name and the cause, later ones are silent, and installing a new notice resets that. A notice that throws must not let anything escape, because the preferences release can run at process end. The Swedish message text has to match what the main form and preferences tests look for.

The tests should pin down all of this. Every case is written and read back, and each key must appear in `ReadSection`. The raw bytes must hold the real UTF-8 and no '?', and `QSettings` must read the same values for the first two cases. A file with a leading mark must stay byte-identical after a read, and a write must land in the first section. The three lone-CR layouts must give their exact expected bytes. A folder standing in place of the file must produce one notice, with the exact text.